Stores created under schema version 2 index items only by folder and start time. Every look-up by start therefore has to read whole items to get at the end time and subject. The schema is moving to a covering index, and existing version-2 stores must keep working after that. Opening one with the tool should upgrade it in place, in one step. It should end up at the current version with the new index and list exactly the same items as before.

The schema now moves to version 3. items_by_start covers folder_id, start_utc, end_utc and subject, so restrictions can be answered from the index alone. A store written at version 2 carries the older two-column index and user_version 2. Without a migration path, such a store would either be refused or keep the slow index. So I am adding an ordered list of migration steps. The step from version 2 drops and recreates the index and sets user_version to 3. The steps run inside one transaction, so a failure leaves the store as it was. I re-read the version inside that transaction, because another process may have upgraded the store while this one waited for the lock. Only the index and the version number change, so item data is untouched, and rebuilding the index is simpler than any alternative.

The test has to pin down both sides. I copy a checked-in version-2 fixture into a temporary directory and run `list --json` on it with TZ set to UTC, since the expected listing was made that way. Its output must match the stored expected JSON. Then I reopen the file with Database and Statement and check two things: user_version equals kSchemaVersion, and pragma_index_info for items_by_start reports folder_id,start_utc,end_utc,subject in that order. The test sits inside the existing non-Windows block, next to the other TZ-dependent tests.